Keyboard shortcuts in Corvanta only work while a main window is in front. From the settings, help or problem-report windows, Ctrl+N, F1, Ctrl+, and Ctrl+Q do nothing, and they do nothing at all when no main window is open. There is also no Close Window command on Ctrl+W. Zoom In only answers Ctrl+=, so Ctrl++ typed with Shift and the keypad plus and minus are ignored. The app should behave as Linux users expect. The application-wide commands should work from every one of its windows, Ctrl+W should close the window in front, and every usual zoom key should work.

Today createActions builds each QAction with the window-scoped default shortcut context. The actions are then placed in each main window's menu bar through installMenus. That is why their keys only fire when a main window holds focus. The settings, help and report windows come from showSingleWindow and carry none of these actions, so pressing Ctrl+N or F1 there goes nowhere. Zoom In has the single sequence Ctrl+=, and Zoom Out has Ctrl+-. A Shift-typed plus arrives as Qt::Key_Plus, so it misses. Keypad keys carry KeypadModifier, and they miss too.

One option is to give every action Qt::ApplicationShortcut. That is wrong for the map commands. Zoom, Refresh and Show Whole World should act on the main window in front, not fire from the settings dialog. I will mark only Quit, New Window, Settings and Help as application-wide, and collect them in one applicationWideActions list so the scope is stated in one place. An application shortcut still needs its action to belong to some widget. When no main window exists, none does. So showSingleWindow also adds the same actions to each single window it creates, once, when the slot is first filled. Close Window stays window-scoped on Ctrl+W and closes QApplication::activeWindow(), the window in front. The File menu gets it after New Window, and the header needs closeWindowAction and newWindowAction accessors. For zoom I set extra shortcuts built from QKeyCombination: Ctrl+Plus, Ctrl+Plus with the keypad modifier, and Ctrl+Minus with the keypad modifier.

Edge cases: Ctrl+W with a settings window in front does nothing, since that window does not carry Close Window, which is fine. The test sends Ctrl+W to the main window and expects the count of visible MainWindows to drop from two to one. Adding the actions to a single window only once avoids duplicate entries if the window is shown again.

In the app test I extend the Linux key test. Three zoom presses, in, in, out, from zoom 1 should leave exactly 1.5: 1.5 times 1.5 times 2/3. From the settings window, Ctrl+N should give two visible main windows and F1 should open help. Ctrl+W on the original window should leave one. Ctrl+Q from settings should hide every top-level widget, which replaces the old explicit window->close(). The menu test gains "Close Window" under File and checks that its shortcut is Ctrl+W.

The tests have been weak on focus. pressKey calls waitUntil for the window to become active and ignores the result. A key sent to an inactive window then fails in confusing ways further on. I will assert that result and print the window title, so a test that fails says which window never came to the front. This needs `<algorithm>` for std::ranges::count_if and none_of. Other tests, such as the helper that starts a main window, could check their waits the same way. I still need to look at each one.